Every search opens and ends a read transaction. Today that means looking up the cached BEGIN/COMMIT/ROLLBACK statement by its SQL text each time, and that look-up costs more than stepping the statement. These per-search transaction boundaries should be cheap, and they should not be evicted along with the statement cache.

Right now both ReadTransaction helpers reach COMMIT, and one each of BEGIN and ROLLBACK, through Connection::cached(sql). That builds or hashes a QString key into cache_ on every search, and when the cache is cleared or fills up those statements go away and get prepared again. In one helper the fallback is even a raw sqlite3_exec("ROLLBACK"). I want Connection to own three statements, indexed by a small enum and prepared once with SQLITE_PREPARE_PERSISTENT. A run(Txn) method steps and resets the statement and returns true only on SQLITE_DONE. I'm keeping them apart from cache_ on purpose, so that clearing the cache never touches them.

In the destructor they have to be reset before sqlite3_close_v2. If preparing fails, run returns false and leaves the slot empty so the next call retries. The callers switch to run. In one helper, where a BEGIN fails, the caller still goes through exec, so the error is still reported with its message. A test should check that repeated begin/commit cycles work across clearCache, and that a COMMIT that fails falls back to a rollback.